When the client logs out or the market link drops, the chart keeps showing the last price in its usual latest-price label, as if it were a current quote. The chart should mark that price as stale, the way boards and order windows already do, and switch back to the normal label once live quotes return. Otherwise a trader may act on an old price.

Today ChartViewerPanel copies only lastPrice from the cached symbol_price, once when the symbol or period is set and again in commitUpdate. The commitUpdate for symbol_price acts only when the symbol matches and lastPrice has changed. Marking quotes stale flips symbol_price.live through Modify and leaves the price alone, so the chart never learns of it. The painter's LatestLabel needs that flag kept alongside the latest price in the chart data, so I set it from the cached price in SetSymbolPeriod and update it in commitUpdate.

commitUpdate now returns early for other symbols. It compares stored.live against the data's current flag rather than against oldValue, because what matters is what the chart last drew. When live changes I request a full redraw and do not just move the cursor, since the stale label is wider and the plot's margin has to change with it. I then refresh the price and cursor on either kind of change. A test should pin down that a live-to-stale flip at an unchanged price changes the label, that the label recovers when live comes back, and that another symbol's update is ignored.